The sources have drifted from the project's formatting style. Running the formatter over them produces unrelated churn in otherwise untouched files, which clutters real reviews. The tree should match the formatter's output exactly, with no change in behaviour, so later format checks come out clean.

In the step factory's `newStep` switch, the `StepTypeUsesActionLocal` case and the `default` case each put the label on one line and the `return` on the next, even though they would fit on one line. The `StepTypeUsesDockerURL` case right beside them is already joined onto one line. The other changed files show the same pattern: some statements are wrapped where they would fit, others run past the limit, and the `struct passwd pw{}` brace spacing differs from what the formatter wants. This is probably hand edits made without re-running the formatter.

I'll re-run the project's formatter instead of fixing each spot by hand, so the result matches its rules exactly. `StepTypeUsesActionRemote` stays split, probably because joining it would push the line past the column limit. Nothing should change in behaviour. The check is that the formatter is a no-op afterwards and the existing tests still pass.